After the painter closes and hands the terminal back, the keyboard still offers the terminal fd for waiting and still calls into curses to read it. Input is dead at that point, so a wait loop spins. Once the terminal is released, keyboard input from it should go quiet, and the pty test should confirm the release.

Today the painter's close restores the screen, and the pty test only checks that the leave-alternate-screen sequence appears, even across a double close. On the keyboard side, waitFd still returns fd_ for Source::Terminal whenever we aren't at eof. readTerminal still loops over get_wch after curses has been torn down. Nothing reads that fd anymore, so a poll loop built on waitFd would keep waking up. The painter already tracks the live terminal in `live`. I'll expose that through a small terminalHeld() query rather than give Keyboard its own flag that could drift out of sync.

waitFd returns -1 for the terminal source when the terminal isn't held. readTerminal returns early in that case. Other sources are left alone. In the test, the child writes "released" after the two close calls if terminalHeld() is false. The 'c' step then checks for both the restore sequence and that marker. This pins down that the state is cleared and that a second close doesn't bring it back.